Starting a transfer into a file gives back an int that is both the job id and the failure signal, with 0 meaning "not started". Callers only receive the id once the worker has already been launched. They need a plain success or failure result, and the id should reach the caller's variable as part of committing the transfer.

Today StartTransferInto hands back whatever StartTransferWorker returns. That is the id of a transfer the worker has already committed and may already be running, or 0 when no thread could start. CSetupDownloadDlg assigns m_transferId only after the call returns, so there is a window where the transfer is live but the caller does not know its id yet. Completion handling could probably observe that gap. On top of that, 0 does double duty as an id value and as an error code.

I will change StartTransferInto to return bool and take an int& id. I set job->outJobId = &id so that StartTransferWorker, which now returns bool, writes the id when it commits. The caller's variable has to outlive that write. m_transferId and the local in RunInstaller both seem to, but the commit path still needs a check. Every caller must be updated: the dialog, RunInstaller, and the tests. The tests should check that a successful start returns true and delivers a nonzero id. They should also check that a setup failure returns false, leaves no extra owner of target, and closes the file.